Every window class repeats the same five-line window procedure. Each one looks up its object, falls back to DefWindowProcW when there is none, runs Handle under Guarded, and returns 0 on failure. The copies can drift apart. I want one shared path that PictureBox and LargeView both use, with the same behaviour as today.

PictureBox::Procedure and LargeView::Procedure do the same thing today. Each calls ObjectFor(hwnd, msg, lp) and casts the result to its own type. If the pointer is null, it hands the message to DefWindowProcW. Otherwise it calls Handle inside Guarded, and returns 0 if Guarded reports failure. The only difference between the two is the type. So the body belongs in a single template on the Window base, something like Dispatch<T>, and each procedure becomes a one-line forward. I keep the separate static procedures because they are probably what gets registered as the class's window procedure, and a template can take over the body without touching registration.

Handle is private in each class, so the base-class template cannot call it unless each class declares Window a friend. I would rather add that friend line than make Handle public. The template must keep two behaviours exactly: messages that arrive before the object is attached still go to DefWindowProcW, and a failed Guarded still yields 0. A test should check both of these paths for each class. Other Window subclasses probably have the same boilerplate and still need a look.